Two places in the plugin each carry their own copy of the "write the whole file to a temporary file, then rename it into place" logic, with a slightly different temp name and flushing rule each. One shared, documented routine in the paths helpers is wanted, so both write files the same way.

Today the preset manager has a file-local WriteAll over a pointer and size, plus WriteFileWhole. WriteFileWhole writes to a hidden dot-prefixed temp file next to the target and renames it, with fsync optional. The settings code has its own WriteAll over a std::string and a ReplaceFile. ReplaceFile names its temp file by appending ".tmp.pid.n" to the full path, so the temp file is not hidden, and it always calls fsync. The loop and the rename step are the same in both. Keeping two copies means a fix in one can miss the other, and a folder listing could pick up the settings temp file.

I will move the preset manager's version into the paths helpers, declared next to CreateFolders. WriteAll will take a std::string_view, so a std::string and a sealed buffer both pass through without a copy. The settings code then calls iplug::WriteFileWhole with flush true, which keeps its old fsync, and iplug::WriteAll for the file it creates only when it is missing. The preset callers qualify their calls with iplug::. Both translation units drop <atomic>, and the helper source gains <atomic>, <cstdio> and <fcntl.h>. One edge case: a path with no slash, or one ending in a slash, returns false. ReplaceFile had no such check, so the settings path probably needs a look to confirm it is absolute. Tests should cover a successful write that leaves no temp file behind, a failed rename that unlinks the temp file, the no-slash rejection, and WriteAll retrying after EINTR.